The highlight-frame test file covers two unrelated things: the frame's learn outline and the four-frame stomp toggle. The outline check is a hand-written pixel loop that other editor tests will also want, and every assertion repeats `->getViewSize()`. The setup builds two nearly identical knobs by copy and paste, with casts when adding them. I want this file to be only about the frame: the outline and the tag lookups. The pixel check should be shared editor test support, and the assertions should read as "a is outlined" and "b is plain". The toggle test must keep its coverage, but in its own place.

Today the fixture keeps its own red constant, `kRed`, and an `outlined(const CRect&)` helper. The helper walks every pixel of the rectangle in the back buffer. Edge pixels must equal red, and interior pixels must equal `frameColor(0)`. `plain` asks `shownFrame` whether the rectangle shows frame 0. Every call site passes `a->getViewSize()` or `b->getViewSize()`. The same file also holds `MovieToggle.FlipsAtThePressAndShowsItUntilRelease`, which builds its own frame, strip and listener and has nothing to do with the highlight fixture. It is the only reason `CMovieToggle.h` is included.

Checking that a rectangle's border is a given colour is not specific to the highlight frame. Other editor tests drawing outlines will need the same test. So I put that check in `tests/editor/editor_test_support.h` as `edtest::outlined(image, rect, rgb)` and call it here with `0xff0000`, which retires `kRed`. The shared helper only looks at the border, so the fixture's `outlined` combines it with `plain` on the rectangle inset by one pixel on each side. That keeps the old claim that the inside is untouched artwork. The inside check now goes through `shownFrame` instead of comparing against `frameColor(0)`. I expect the two to agree for a knob at value 0, but that is worth confirming when the tests run. I considered keeping the pixel loop local and only parameterising the colour. That would leave the next editor test to copy it again, so the loop moves out.

To make the assertions read naturally, `outlined` and a new `plain` overload take a `const CView*` and fetch `getViewSize()` themselves. The existing `plain(const CRect&)` stays, because the inset interior is a rectangle and not a view. `EXPECT_TRUE(plain(a))` and `EXPECT_TRUE(outlined(b))` then say what the test means. The pixel probe at (9, 9) just outside `a` stays as it is, because it tests a specific point and not a view.

In `SetUp` the two knobs differ only in x position and tag: 10 with tag 0, and 50 with tag 5. I build them in a loop over `{&a, x, tag}` tuples and assign and add in one expression. That drops the `static_cast<CControl*>` calls. I need to check that `addView` accepts a `CAnimKnob*` without ambiguity, and that `std::tuple` is reachable through the existing includes. If it isn't, `<tuple>` has to be included. The reference handling stays the same: each knob takes its reference to `art`, and the fixture then calls `art->forget()` once.

The movie toggle test moves out of this file together with its include, and the header comment changes to describe only the frame. It belongs with the toggle's other tests rather than being dropped. Its expectations stay exactly as written: the value reported at the press, the frames shown (3, then 1, then 2, then 0), the edit sequence `{13, -14, 13, -14}`, non-zero values counting as on, and the right button not handled.

What the highlight tests must still pin down is unchanged. No outline appears before learn starts. The outline sits on exactly the pupil's border and nowhere outside it. Moving it to another tag clears the old one. It survives a repaint of the control underneath. Turning learn off with any tag clears both the outline and `getPupilControl()`. An unknown tag clears the outline and draws nothing new. `LookupsAndRectangle` is not affected beyond sharing the rebuilt fixture.